The manual control panels in the controller tabs and the status panel in the Active Controller dock are tall. Their height forces the main window's minimum height past what a small screen can show. The window needs to fit such screens, with the panels scrolling vertically when there isn't enough room. Tests also need a way to reach the control panel behind a given controller tab.

Right now SlotControllerAdded puts a ManualControlWnd straight into the controller tab widget, and StatusWnd is the direct widget of activeControllerDock. So the main window's minimum height is at least as tall as the tallest panel. I want to wrap each panel in a QScrollArea that has no frame, never scrolls horizontally, and is widget-resizable. Its size hint should be the panel's width plus a vertical scrollbar, so the panel keeps its natural width. Its minimum height should be capped at the smaller of the panel's minimum height and 120. That way the dock can shrink and scroll rather than grow the window.

Once the panels are wrapped, a tab page is no longer a ManualControlWnd. Code or tests that cast the tab widget directly would break. I'm adding GetControlPanel(index) to the header. It casts the page to QScrollArea, unwraps its widget, and returns null for pages of any other kind. Other places that cast controllerTabWidget pages still need a look. The test should check that every tab's panel exists and that its controller's COM port matches the tab text. It should also check that the window's minimumSizeHint height stays at or below 600 with several controllers open.